When the options' "Fonts" page sets a large font scale (up to 150 %), the match-result caption on the table's banner can grow wider than the banner picture and spill past its edges. The caption should stay inside the banner at every font scale from 50 to 150 %.

In TableScreen::ShowPanel, the banner is drawn from the "AdvBar3" picture, centred in the table area. The first result line's label is drawn centred in it. The font comes from context.Font with the decorative role and ScaleK(22), and that role's percent multiplies the size. The banner's size does not follow that percent, so at 130 or 150 % a long label such as the lost-match text can overrun the plaque. Centred drawing only hides this while the text still fits.

I'll compute the label once and keep the same base font, but pass it through ui::FittedFont from dialog_look.h. That helper, shared with the deal counter and the result panel, probably steps the size down until the text fits a width. The width is the banner's width less ScaleK(40) of margin, which keeps the text clear of the picture's border. Shrinking the font is better than widening the banner, since the banner is a fixed picture resized to a set size. An empty lines vector yields an empty string, which must fit trivially. A test should check the lost-match text at 50, 100, 130 and 150 % and confirm its ink stays inside the plaque minus its border.